The data grid's table view keeps a little bookkeeping for every row it holds, so a dataset past about a million records costs the view a great deal of memory. The grid should still show and scroll through every record, no matter how many there are.

The scroll bar the user sees should span all the records. Keys, the wheel, clicks and multi-row picks (including a shift-range that crosses far apart records) should reach each record at its true position. Dragging the bar should show records without moving the dataset.

The number of records the view holds at once should be settable, so the behaviour can be exercised with small data.

Right now the model's row count is the number of records counted so far. A model row index is the record's 0-based position. data() reads DS->RowAt(I.row()), and currentChanged sets RecNo to Current.row() + 1. SetRows resizes the model directly. The multi-select picks, the anchor, mouse presses and key handling all work in model rows, bounded by FModel->Rows(). So a dataset of several million records becomes a model of several million rows, and the view and its header keep a few bytes for each of them.

I'll make the model hold a band of records instead. FTotal is the number of records known. FBandFirst is the position of the band's first record. The model has min(FTotal - FBandFirst, FBandRows) rows, with a default of 1,048,576 and at least 16. I could fake a huge row count or write custom scrolling. Keeping a real, smaller model is better because QTableView's own scrolling, scrollTo, the current index and painting all keep working inside the band. The view is set to ScrollPerItem, so its own bar counts rows and "band start plus own value" is the top record. A second QScrollBar, FRecordsBar, sits exactly over the view's bar and spans every record. An event filter on the bar's container keeps it placed. When banded, the scroll bar policy is always on, so the view keeps that room even though its own bar is covered.

Every place that maps rows to records must add FBandFirst. That covers data(), PaintSelected, SetSelectedIndex, currentChanged, mouse presses and keys. The picks are positions already, so ToggleRow becomes TogglePosition and ExtendTo works against FTotal rather than the model's rows. canFetchMore should only answer yes when the band reaches the last record read; otherwise scrolling to the band's end would trigger reads for no reason. SetRows updates FTotal, pulls the band back if the total shrank below it, and otherwise just resizes.

Moving the band is the delicate part. SyncCurrent re-centres the band on the dataset's record when that record lies outside it. KeepBandAround shifts the band when the visible rows come within a margin of either end, then restores the same top record. The margin is the larger of an eighth of the band and two pages. It runs after keys and the wheel. From scrollContentsBy it is queued, because that can run inside the view's own work, such as scrollTo, and resetting the model there would be unsafe. ShowBand calls executeDelayedItemsLayout so the view's bar has its new range at once. It also restores the current cell without moving the dataset.

Since the records bar can show records far from the current one, a key press or a focus-in has to bring the band back round the dataset's record first. Otherwise the view would make its first row current and move the dataset. Ctrl+Home and Ctrl+End are handled directly, since the band may not hold the first or last record. The records bar gets range FTotal - rows + own maximum, the own bar's page step, and value FBandFirst + own value, all set with signals blocked. Over a database cursor I turn tracking off so each drag position doesn't read records. Below the band size the view's own bar is used again and mine stays hidden.

The test should use 1000 records with SetBandRows(64). It checks that RecordsScrollBar differs from the view's bar and that the model has 64 rows. After Last, the bar sits at its maximum. Setting the bar to 500 puts record 500 on top, shows the right text, and leaves RecNo alone. Key_Up then moves from record 1000. Ctrl+Home returns to the first band. PageDown walks to the last record with the current cell always matching RecNo. A shift-range from 10 to 700 across bands picks 691 records, and a ctrl-click removes one. Finally, filtering down to 5 records restores the view's own bar.